Two VoIP facade tests, releasedWhileTheAnswerIsMade and answerOfAStoppedCallNamesIt, catch an AvatarPeer's offerReady with a lambda that writes into a local QString. An offer signal still queued when the peer is destroyed can later run that lambda after the local is gone. The tests need to stop touching dead stack variables so they stay reliable.

Right now both tests connect AvatarPeer::offerReady with the test object (this) as the context. The lambda captures a local QString offer by reference. The test object outlives the function, so Qt still delivers a call already queued to it after the peer and the local go out of scope. In answerOfAStoppedCallNamesIt the peer lives in an inner block. In releasedWhileTheAnswerIsMade it lives to the end of the function. If the peer's work runs on its own thread, an offer posted as a queued call may be delivered after the local is gone, and the lambda then writes to freed stack memory.

The fix I plan is to make the peer itself the context object. Destroying the peer then disconnects the lambda and drops any queued call with it. Disconnecting by hand at the end of each test is easy to forget and misses early returns from the QVERIFY macros, which is why I prefer the context object. The speech test is getting the same treatment, with the processor and controller as contexts. A good check is that repeated runs of these tests no longer show stray writes under a sanitizer.